The directory helpers trust whatever directory they are handed. The write-and-run probe creates a check directory inside a directory that another user may own or write to. That user could replace the check directory with one holding their own script, and our run would execute it. privateDir also chmods an existing directory to 0700, which can lock other people out of a folder that is shared on purpose. And a killed run leaves its check directories behind for good.

Wanted: such directories are refused with a clear message before anything is written in them. Existing directories keep their mode. Leftover check directories from killed runs are cleaned up.

Right now privateDir calls makeDirs first and then looks at what it got. Whether the directory was new or already there, it ends by forcing the mode to 0700. The probe makes its ".pinelark-check-" directory wherever it is pointed and runs a script from it. Nothing asks who owns the target or its parent, or whether group or others can write there. A directory owned by someone else, one with group or world write, or one sitting inside such a parent is all treated as ours. In those cases another user can rename our check directory away and put their own in its place before the probe runs.

On the implementation side, I want one check for every absolute path, done before anything is created: the directory and its parent have to be owned by us or by root, with no group or other write bit. privateDir runs that check once before makeDirs and again afterwards, because someone could create the directory between the look and the mkdir. Every refusal gives the same message, "目录 <path> 可被其他用户更改，为安全起见不会在其中写入；请改用只属于当前用户的目录。". I considered keeping the chmod to 0700 and only adding the ownership check, and dropped it. Tightening a directory that already existed is exactly what locks out a shared folder's users. So an existing directory keeps its mode, and 0700 applies only to directories we create. A sticky shared directory such as /tmp is a special case. Making our own subdirectory inside it is fine, and using it directly is allowed only when the caller asks for that through a StickyShared sharing argument to probeDirectory, meant for temporary files.

Killed runs leave check directories that nothing ever removes. Before probing, I sweep entries with the ".pinelark-check-" prefix that are real directories owned by our euid and whose mtime is older than ten minutes. A live probe finishes well within that window, so another run's fresh check directory is left in place.

The existing tests have to follow this. PrivateDir.MakesRealDirectoriesOwnerOnly now expects the pre-made "open" directory to stay 0755. A new directory created under a 0777 umask must still end up 0700, which shows the mode is set explicitly. The noexec probe test mounts a tmpfs, and a tmpfs root is probably 1777 by default, so it would now be refused. Passing "mode=0700" to the mount keeps that test checking noexec rather than ownership.

The new tests cover a directory owned by another user, one writable by the world, one writable by the group, and a sticky 01777 directory used directly. They also cover a directory inside another user's parent, a missing one inside a world-writable parent, and an existing one inside a world-writable parent. For each case, both probe modes and privateDir must fail with the exact message, naming the parent when the parent is the cause. Nothing may be created, and the directory's mode must stay as it was. A second test runs a real swapping process as another user against 200 probes. All 200 must be refused and the marker file must never appear. A third test backdates one check directory by an hour and confirms the sweep removes it while a fresh one keeps its probe.

The support code needs otherUid, otherGid and asOtherUser. These tests need root and a nobody-like account, so they skip when it is missing. I still need to check that ScopedUmask, startsWith, endsWith, contains and writeFile are reachable in this test file. Callers that probe a temporary directory probably need to pass the sticky option, and that needs a look.